The Passwords tab, like the BookMarks tab, gets its folder list for saving through a callback that the owner has to wire up. Its group, priority and folder boxes are not filled from the shared choices, so they can fall out of step with the other tabs. I want the Passwords tab to use the same group, priority and folder choices as the other tabs, and to refresh its boxes when those choices change. The main window should also be able to treat it as a generic record tab for layout, drop targets and the current folder.

Right now PasswordsTab holds a public std::function parentFolderList. ClientDataSet3BeforePost calls it, or passes an empty list when nobody set it, and hands the result to SetRecordFolder together with the literal kinds "ACDP". This means an unwired tab saves with no folder list at all. The tab also cannot offer groups, priorities or folders unless someone outside fills CMBGROUP2, CMBPRIORTY2 and LISTPASFLDR. I plan to pass a PickLists& into the constructor and keep it as a reference. That makes the dependency impossible to forget, which a callback does not. The constructor fills the three boxes with offerGroups, offerPriorities and offerFolders, and the save step reads choices_.folders.entries() with PasswordFolderKinds. I still need to check that PasswordFolderKinds means the same as "ACDP".

Because the lists are shared, any change to them refills the boxes. So in attach I connect groups and priorities to FieldBinding::refresh, and folders to showRecordFolder. This keeps the record's own values on show. BookmarksTab gets the same treatment, except that its priorities connect to SyncPriorityCombo.

I also add a layoutTab override and the accessors dropTargets and currentFolder. currentFolder returns an empty static string while browser is null. Every site that creates PasswordsTab has to pass the choices, and the code that used to assign parentFolderList goes away.

Tests should cover two things. First, after a folders change the chooser shows the browsed record's folder again. Second, a save with no other wiring still resolves the folder from the shared list.